The code that counts and empties the synchro table is copied into several places, and the copies have drifted apart: the one used when resuming an interrupted synchronisation never closes its recordset, while the main run's copy does. Both the resume path and the main run should count and empty that table the same way, from one place.

In the resume code, a local CompterSynchro runs a DISTINCTROW Count over synchro.id and reads NBENR, treating a null as 0. Unlike the copy in the main synchronisation run, it leaves the recordset open. OuvrirBaseDistante relies on it to decide whether a base is really the server, meaning its synchro table is empty. Reprendre empties the local table with a raw "delete * from synchro" once the send is confirmed and the local state is Origine. The main run repeats the same delete. Each copy can drift on its own, and one already has.

I am putting counting and emptying in one shared helper pair in the pratique area and calling it from both files. I am not patching this copy to close its recordset, because that would keep the duplication. The behaviour must stay the same: a null count still reads as 0, a nonzero count still rejects a candidate server base, and emptying still happens only on the Origine path. A test should check that the count is 0 on an empty table, is right with rows present, and is 0 after emptying.